Archive member sizes that exceed what the file holds by exactly 4 GiB are not covered by the error tests. A 32-bit build that cuts the member-size field to its size_t would see the true size in the low bits and accept the broken member. The tests should require such a member to be refused with the usual member-size error.

The error-case table for archives already tests a member size of 99999. That value fits in 32 bits, so it only checks the ordinary bounds test. The other work in this batch keeps sizes in 64 bits: file sizes come from OpenInput as int64_t, ReserveForFile takes uint64_t, and the ELF tests add "4 GiB on" cases. The archive reader needs the same guard. The field I want is (1<<32) plus the real object size. If the reader cut that to size_t on a 32-bit build, it would get exactly the correct size and read the member as if nothing were wrong.

I write the field with snprintf using "%-10llu" into an 11-byte buffer, so it is ten characters, left-justified and space-padded like the other header fields, and I place it at memberHeader + 48. The prefix names the member and that same offset. I expect only "member size 42949" instead of the full number, because the rest of the digits depend on the object's size. That pins down that the 64-bit value is kept whole and reported as too large. The reader itself may still need a look to confirm it parses the field into 64 bits.